The early-media test helper `Progress` takes a codec argument that no caller seems to need. The 183 it sends should always describe PCMU, so the helper reads simply and tests cannot quietly change what codec the early offer carries.

Right now `EarlyMediaTest::Progress(int id, const std::string& codec = "0")` waits for the engine's INVITE and answers it with 100 Trying. It then sends a 183 whose SDP body comes from `Description(far.ip(), tone.port(), codec)`, and it starts the tone toward the address taken from the engine's offer. The codec parameter is a knob, and I believe the early-media cases no longer use it. Some test that needed a non-PCMU early description probably moved somewhere else or was dropped. I still need to grep every call of `Progress` to be sure no one passes a second argument. I'll drop the parameter, hard-code "0" (PCMU) in the `Description` call, and rewrite the comment to say the early description is PCMU.

Keeping a defaulted parameter would be harmless, but it invites misuse. The tone source sends PCMU, and `SecondsOfTone` measures what is heard, so the helper should not let callers pick a codec that breaks that assumption. I'm also adding `<stdexcept>`, which some helper in this file probably uses for throwing. Behaviour for existing one-argument callers does not change.